Each request to the diagnostic endpoint builds a deadline context just to read the client's entity identifier. It does this even after the identifier is already known, and every such context costs a timer thread. Once the identifier is known, requests should read it immediately, and concurrent requests should not queue behind each other.

Today Service::DataEntries always calls base::WithTimeout with kEntityIDWait and then State::EntityID(ctx). EntityID returns at once when the identifier is already set, but the timeout context is still created, so every diagnostic request pays for a timer thread. I want State to offer a non-blocking read: check entity_id_raised_ under signal_mu_, return nullopt if the identifier was never raised, and otherwise return entity_id_ under the shared lock. The service takes that value when it exists and only falls back to the timed wait before the first value arrives. I'd rather do this than cache the identifier in the service, because the identifier can change later.

An empty string is a valid identifier, distinct from "not set", so the return type has to be std::optional rather than a string. The test should pin down three things: nullopt before any set, "" after SetEntityID(""), and that a later set is returned. Related to this, the entries provider's mutex becomes shared, so that concurrent readers do not serialize and only Forget waits for them.